The WM_CLASS and _NET_WM_PID decoding test is a run of one-off assertions, and it checks unevenly. The unterminated case checks only the class, the invalid-byte case checks only the class, and the empty case checks only the instance. Each added case means more near-copied lines. I want the test to list its WM_CLASS inputs as one table, with the expected instance and class for each, and to check both fields every time. The pid checks should say the same thing in less space, so the test stays easy to read and extend.

Today the test calls decodeWmClass once per case and checks whichever field seemed interesting. The "xterm\0XTerm" input, with no final NUL, never has its instance checked. The "a\0\xff\0" input only confirms that the bad byte becomes U+FFFD in the class. The empty input checks the instance but not the class. These are gaps and not failures: each case should pin down both halves of the result.

I'll make an array of tuples holding the raw bytes as std::string_view, the expected instance and the expected class, and loop over it with a structured binding, checking both fields. Inputs with embedded NULs must keep their explicit lengths (18, 11, 4), or the view stops at the first NUL. Plain literals like "lonely" and "" convert implicitly. This needs <tuple>. A small struct would also work, but a tuple keeps the table as the only new thing in the test. A parameterised gtest suite would be heavier than five rows need.

For the pid cases I'll declare the three arrays in one statement. The three rejections (zero, 0x80000000 and empty) fold into one EXPECT_FALSE over their results joined with ||. That relies on decodeWmPid's result converting to bool in context, which holds for the optional-style return the old EXPECT_FALSE calls already used. The cost is that a failure no longer says which input went wrong; I accept that for three trivial inputs. The 4242 case stays a separate EXPECT_EQ, since it checks a value. The test should still check the same things as before, plus the instance and class checks the old version skipped.